The simulated live stream begins pacing and sending packets as soon as it starts, even when no client is listening yet. A client that attaches later then misses the opening key frame. Sending should begin only once a real client listens, so that the stream opens with its first key frame, as a real device's does.

Right now RunLive computes the duration and then stamps startWall and startLocal at once. It reads the control generation and enters the cycle loop immediately. Timing is anchored to the moment the thread runs, not to when a listener appears. So the first packets, including the leading key frame, go out before anyone receives them. A real device only starts on a listen. I'll capture the generation first, then poll ep->Current().real in short sleeps. Each sleep goes through ep->SleepUntil with that generation, so a stop or reconfigure that bumps the generation returns early and doesn't leave the thread waiting forever. Only after that do I take the start timestamps, so pacing begins at the key frame.

This changes thread lifetimes. In the test fixture, TearDown should poll QNSIM_ActiveStreams briefly after CLIENT_Cleanup before expecting zero, because notice threads end just after their callbacks. A test should check that the first packet a late listener receives is the first key frame. It should also check that cancelling before any listen exits cleanly.